The "Already there:" tooltip on a history run's summary joins the installed names into a single string. A name carrying direction controls, right-to-left letters or line separators can spill into the names, commas and "and" that follow it. Each name should stay in its own place, matching the skipped-items tooltips elsewhere.

Right now summaryHelp builds its text as tr("Already there: ") followed by LocaleFormat::andList of alreadyInstalledNames. The RunRow constructor then wraps that whole string with plainText::forToolTip, and only when the string is non-empty. Because the names are escaped as one run of text, a name that holds a bidi override or a right-to-left word can reorder its neighbours. The run view, the apply-setup sheet and the selection bar are moving to plainText::listForToolTip, which isolates each entry on its own (the tests expect first-strong-isolate and pop-directional-isolate around every name). History should use the same helper so all these tooltips behave alike.

So summaryHelp returns plainText::listForToolTip(prefix, names) and the row sets its tooltip straight from that. summaryHelp still returns an empty string when the list is missing or empty, so no tooltip appears in that case. A test should check that the tooltip isolates each name, escapes markup inside names, and that a row with no names has no tooltip.